The WeaponDef tests build their key and value rows through a local helper with the very generic name `Fields`. As more battle code and tests come into the build, that name risks colliding with, or being confused for, another `Fields`. The weapon tests should keep building and stay clear about what the helper makes, with their behaviour unchanged.

Today the anonymous namespace defines `Fields`, which turns a vector of std::string into a GrowArray<String>. `LoadRow` uses it, and so does the test of missing, empty and unparsable values, which hands mismatched key and value rows straight to `WeaponDef::Load`. An anonymous namespace keeps the helper out of the link, but it does not help if the sources are ever compiled together, or if a header this file includes brings in its own `Fields`. Then the call could become ambiguous or quietly pick the wrong function. I think that is probably the risk as the battle and command code grows, though I still need to check which clash is actually likely.

I'll rename the helper to `WeaponRowFields`. That says what it builds and is unlikely to collide. Wrapping it in a further namespace is another option, but it adds noise for no real gain. Every call site changes with it, including the one in the missing-values test. That test deliberately passes five keys and only four values, and those arguments must stay exactly as they are. No assertion changes, so the existing expectations still pin the behaviour: an absent or unparsable column keeps the constructor default, such as damage at 10 and radius at 20.